The news list is fixed in place and missing everyday actions. Clicking a column header does nothing, so news cannot be ordered by title, category or date. The context menu cannot open or copy an item's link. The border between the news list and the text view cannot be moved, and the window forgets its layout between sessions. When I fetch a channel myself and it fails, nothing tells me. When a channel's address comes from its site's page, I should not get the "channel moved" message that a real permanent move gives.

Today the grid's rows map straight onto the items behind them. Without a store, row i of Titles shows item i of FChannel.News. With a store, row i is shownRows_[i]. The marking code depends on that. ShowStoredChannel also wraps the category in brackets inside the cell and puts no date into the grid row, so nothing can be sorted on. The news list's menu, PopupMenu3, offers only the read, unread and star actions. Titles sits at a fixed height with nothing between it and the text below. ChannelMoved always reports the move to the user.

Sorting breaks the row-equals-item assumption. The grid can still come from ShowStoredChannel, but the items have to be reordered with it. I will write OrderRows, which builds sort keys from the cells and the date. Ties are broken by the stored Id, or without a store by the news index. It permutes the grid rows and shownRows_ with the same order, so MarkRows keeps finding the right items.

Without a store I would rather not shuffle FChannel.News itself, since other code probably indexes it. So I will keep newsRows_ as a row-to-item map and NewsItemOfRow to read it, with an empty map meaning identity. The category cell now holds the bare text, not a bracketed string, so it sorts cleanly; how the grid draws it still needs a look. An Atom channel has only one column, so a category sort falls back to the default order. SortTitles handles a header click: it reorders the rows and then reselects the same items, not the same row numbers.

For the menu, I add OpenLink1 and CopyLink1 above a separator. They should act on the row the menu was opened on, so I record menuRow_ rather than trusting the current row. LinkOfRow has to go through the mapping and return an empty string for items without a link, and the actions should probably be disabled in that case.

For the layout, a TRowSplitter goes in the gap under Titles. leftWidth_ and listHeight_ remember what the user chose, starting at the current 217 and 121. The window honours them while there is room, and the text view keeps a minimum height. RestoreShape runs after FitIntoScreen and SaveShape runs at the close.

ChannelMoved gets a tell flag that defaults to true, so existing callers still announce a real move while feed discovery can stay quiet. askedFetches_ holds the addresses the user fetched by hand, so a failure in RefreshLanded can be shown in a box and the entry cleared. Background refresh failures stay quiet.

Tests should pin down the following: clicking a header reorders the titles, and clicking again keeps a consistent order; after sorting, the selection stays on the same items and marking read hits the right item. Open and copy should use the clicked row's link, and the clipboard should hold exactly that link. The test feed's items need links for this.